The form tests still check the standard window through bookkeeping getters: the stored colour of an edit, which popup menu is attached, whether a label sizes itself, and whether a menu item has a handler. Those getters exist only to be asked, so they can claim one thing while the screen shows another. The tests should check what a user actually gets: the painted background, a right-click that opens the menu, and labels sized to their text. Nothing yet pins down how the standard form lays out its bars in search mode and edit mode, before and after the window is shown, and that gap should be closed.

The standard-form tests lean on accessors that only echo state. `Color()` on `dbPadrao` and `DBEdit9` gives back whatever colour was stored, not what the edit paints. `PopupMenuOf()` says which menu is attached but not that a right-click opens it. `AutoSize()` on a label decides which labels get checked against their text size. `HasHandler()` on each menu item only says that something is connected. If the widget layer stops keeping these as separate properties, the tests stop compiling. If the layer keeps them but the look drifts, the tests still pass. Either way they test the wrong thing, so I am moving them to observable effects.

For the required-field colour I will compare the widget's effective background, through a test helper, against `ui::cl3DLight`. The comment about USU_NOME and USU_COD being required stays. For the context menu I will build a mouse `QContextMenuEvent` at (300, 200), with the matching global position, and send it to the form. Then I check that `PopupMenu1` is visible and hide it straight away, so the open menu does not leak into the window flag and focus checks that follow, or into later tests. I could have kept asking which menu is assigned, but the only thing that matters to a user is that right-clicking the window brings the menu up.

The label case needs more thought. With `AutoSize()` gone, I still need to know which labels follow their text and which keep their design rectangle. In this form the two exceptions are `LabInfo` and `LabAviso`, so I will exclude them by name and treat every other `ui::Label` as sized to its text, within a pixel. That ties the test to the form's design rather than to a runtime flag. If a new fixed-size label is added later, it has to be named here, which I think is acceptable. The menu loop keeps checking each caption and shortcut, but I drop the `HasHandler` assertion. A connection that exists is not proof of behaviour, and running the commands belongs in the behavioural tests.

The bigger gap is the frame. `ControlarPn` switches between search mode 'S' and edit mode 'N'. I want a table-driven test that goes S, then N, then back to S, so I can see that the return trip restores the layout. I will run it twice: once before the window is shown and once after `ShowActive`. Hidden-widget handling and layout can differ between the two states, and alignment that only settles on show is exactly the kind of bug to catch.

In mode S the window is 547 by 406. `pnPesquisa` sits at the top at 44 high, `pnSuperior` below it at 40, with `pnNovo` inside at (1, 1, 328, 38) and `pnSalvar` hidden. `pgGeral` is 303 high at y 84, and the status bar is the last 19 pixels. In mode N, `pnPesquisa` and `pnNovo` are hidden, `pnSalvar` appears at (1, 1, 288, 38), and everything moves up by 44. The window shrinks to 362, so the hidden search bar really takes no room and the height follows the visible rows.

For each control the test checks that it is hidden exactly when its expected rectangle is null, and that its geometry matches otherwise. `SCOPED_TRACE` names the mode, whether the window is shown, and the control, so a failure points at the right spot. The width must stay 547 throughout. The form is closed at the end, like the other tests. These expectations depend on the alignment code placing top, bottom and client controls as a column and on the form fitting its height to them. That code is probably being reworked at the same time, so this test is its guard at the form level.